When the host process exits while this DLL is loaded, the shell extension's detach handling still releases its cached factory. At that point other threads have been terminated, possibly while holding locks. That cleanup can hang or crash an exiting process. Detach during process termination should do no cleanup, while an ordinary unload should still release the cache.

Right now DllMain ignores its third parameter. On DLL_PROCESS_DETACH it always calls ShellExtFactory::ReleaseCached. When that parameter is non-null, the process is terminating. The other threads are already gone, and any lock they held stays held. The system will take back the memory anyway. If ReleaseCached takes a lock or touches objects those threads were using, probably COM or shell state, it can deadlock or fault during exit. So I name the parameter `reserved` and only call ReleaseCached when it is null, which means FreeLibrary or a failed load is unloading the DLL. I also add a comment explaining why nothing is done in the other case.

The other option is to make ReleaseCached itself defensive. That doesn't help, because it can't know if a dead thread owns the lock it needs. Gating in DllMain is the standard approach.

A test should check two things. A FreeLibrary unload still releases the cache. Process exit with a worker thread mid-operation doesn't hang. The attach path stays unchanged.